In this tool's main, the compaction job and the restore job each end with the same four lines. The checked scratch copy is renamed beside the data file as dataFile + ".x", reopened without the layer, and run through PRAGMA quick_check. Having this twice means any fix to the ending has to be made in two places, and the two can drift apart. The two jobs should share one ending and behave exactly as they do now.

Each of the two jobs runs its own steps on a scratch copy: ANALYZE and engineCheck, with the order differing between them. Both then end the same way. They call ::rename to move scratch to dataFile + ".x" through QFile::encodeName, open a fresh db::Connection on that path with password, and run quick_check. The caller removes dataFile + ".x" afterwards. I will pull that ending into one lambda, swapInAndReopen, which captures by reference. It sits next to the existing open helper and before the --only parsing, so both job bodies can call it. scratch, dataFile and password are already in scope there, as the existing helper shows.

I am choosing a lambda over a free function because everything it needs is a local in main. The two jobs keep their differing steps before the call. In compaction, copy is closed before the rename. In restore, copy is probably a scoped connection that closes when its block ends. Either way, each job still closes its copy before the rename, so the order of operations does not change. The ::rename result stays unchecked as it is today. The QFile::remove of dataFile + ".x" stays outside, after each job. A run of both jobs, alone and together through --only, should still pass quick_check on the reopened file.